The fund window tests are carrying some weight they do not need. One helper is used once. Another only wraps a single text lookup. In the table-window test, the graph round-trip runs twice. That test also checks the printed listing's content and the calculation mode, even though the printout tests already own what gets printed. Tighten this test file so each test checks the window behaviour it is about. The graph should draw and return to the table. Printing from the table should produce one job. The file should be easier to read and should not break when printout wording changes.

Right now the fixture has an openManager helper. It resets entry, opens the manager through openByAccessKey with "Manager", casts the result to FundMenu, and returns whether it succeeded. Only init calls it, through QVERIFY. A status() helper reads the "InfoBox" text, and it probably has just one caller, the save-as check that compares against " mine.qvs    Funds = 1    Records = 2 ". Each helper is one indirection for one use. I will inline both: init assigns menu and verifies it directly, and the save test reads user->text("InfoBox") itself.

Dropping the entry.reset() from init needs a check. cleanup or the fixture's own lifetime probably resets entry between tests already. I still need to confirm that, so a stale entry cannot leak into the next test.

The table-window section loops over round 0 and 1. Each round clicks DrwGraph, checks that the overlay is a GraphsAll whose request has kind Funds and ResultCount equal to count, clicks its ExitBut, and checks that the table window is visible again. Round 0 also queues "Values" as a dialog line and clicks Printr. It then asserts that the first printer job's text contains "Current Value of all Funds." and that CalcMode is 0. The second round is there to prove that printing does not disturb a later graph. That is a weak reason to run the whole sequence twice.

I will keep one pass: draw, check the request, exit, check that the table is back, queue "Values", print. After that I will only check that exactly one job reached the printer, using t->printer.jobs.size() equal to 1. I considered keeping the contains() check. It ties this window test to printout text that the printout tests already check. The CalcMode assertion belongs with calculation tests, not with this window flow. The comment should then say that the graph returns to the table, which prints, and that what it prints belongs to test_fund_printouts.

The edge case I care about is the count. If printing were triggered twice, an exact comparison to 1 catches it, where a "contains" check on value(0) would not. The rest of the flow stays as it is: clicking the table's ExitBut still has to bring the menu's ExitMenu button back into view.